This benchmark file does not match the project's formatting rules. One include is out of alphabetical order, and the profile update call is wrapped in a way the formatter would not produce. Bring the file in line so the formatter check passes and later changes show only real edits.

The benchmark includes QQuickStyle before QQuickItem. Sorted order puts QQuickItem first, so the two need to swap. The client.update call for the "profiles" table is aligned after its open parenthesis, with the QJsonObject split over two lines. The formatter prefers a plain continuation indent. With that indent, the table name, the whole QJsonObject literal and the backend::Query filter on the user's id each fit on a line of their own. Neither edit changes behaviour. The include order has no effect, and syncWait gets the same table, the same display name and onboarded_at values, and the same eq filter. I am running the formatter over the benchmark rather than editing by hand, so the output is exactly what the check expects.

Other files in the same pass get the same reformatting, such as the JSON literals in the home-page tests. The tests also pick up a QTRY_COMPARE that waits for the window's content height to reach 800 after the resize. That line is a real change, so it should be reviewed on its own and not treated as formatting. No new test is needed for the benchmark. Building it and running the format check is enough.